The sound subsystem's internal header pulls in the Ogg Vorbis decoder's header, so every file that includes it, even one that only touches the device or the sound table, also depends on vorbisfile and sees its types and callbacks. Only the files that actually decode Ogg should need that library's header. The wanted outcome is a sound header that builds without the vorbis headers and leaves the Ogg callbacks private. Ogg playback, header recognition and the tests and fuzzer that exercise it should behave exactly as they do now.

Right now StreamSoundSource embeds an OggVorbis_File by value, and ReadSoundHeader and OpenOggSource take an OggVorbis_File* that the caller provides. The field needs the full type, which is why the header includes vorbis/vorbisfile.h. The four Ogg callbacks (read, seek, close, tell) are declared there too, and the seek one uses ogg_int64_t. As long as the struct is held by value, a forward declaration cannot work. I could move the Vorbis field into a separate allocated record, but a pointer to OggVorbis_File is the smallest way out. So the header forward-declares the struct, the field becomes an owned pointer, the two functions take an OggVorbis_File** and fill it in only on success, and a close function calls ov_clear and then deletes, treating null as a no-op. The callbacks go into an anonymous namespace in the decoder file, since nothing else calls them.

In OpenOggSource I allocate with nothrow new and return -1 if that fails. If ov_open_callbacks fails, I only delete the object and do not call ov_clear, because the open never completed. After a successful open, every later failure (bad info, too many bytes, calloc failure) goes through the close function. I assign *vorbisOut just before the successful return, so callers never receive a half-made decoder.

The other files have to change with this. ClearSourceEntry calls the close function instead of ov_clear. The seek in PrepareStreamSource and the ov_read in DecodeOgg now pass the pointer directly, and those files include vorbisfile.h themselves. The header test and the fuzzer keep a null-initialised pointer and close it when isOgg is set. A test should check that an Ogg header read still reports the same size and format, and that failed opens leak nothing, which the fuzzer under a leak checker will probably catch.